Most screens, including the strategy builder, lock, placeholder, home shell, news, signals, marketplace and my-strategies screens, each repeat the same work. Each paints its own theme background and, where it has a header, lays out its root column by hand. Any change to how a full page looks must be made in every screen. I want one shared page base that all these screens use, so every page behaves the same way.

Today StrategyBuilderScreen derives from QWidget. It overrides paintEvent to fill its rect with AppColors::of(this).background() using a QPainter. Its constructor also builds a zero-margin, zero-spacing QVBoxLayout and adds the PageHeader to it before the scroll area. LockScreen, PlaceholderScreen, HomeShell and the tab screens carry the same paintEvent nearly word for word.

I'll move the background fill into a Page base in widgets/page.h. Screens inherit from it and drop their own paintEvent and the QPainter include. Page also gets a columnUnder(header) helper that returns the layout, so the builder no longer makes its own root QVBoxLayout and the scroll area still goes in with stretch 1. A stylesheet background would clash with the AppColors theme lookup, so a base class is the better fit. Overrides the screens still need, such as resizeEvent, showEvent and eventFilter, stay in place. LockScreen's WA_OpaquePaintEvent also stays, which is fine only if Page fills the whole rect. A test should check that each screen still paints the theme background and that the builder keeps the header above the scroll area.